The main-menu tests check things that other tests already own. The start-up test asserts that Backup is the chosen option, that Cancel has the focus, that the menu is visible, and that Esc does nothing. Those points belong to the main-menu scenario. The Cancel test also repeats the scenario's checks that the program ended and that no message appeared. Because of this overlap, one behaviour change breaks several tests at once. These unit tests should keep only what nothing else covers: the menu shows modelessly, it has a window on real toolkits, its tab order is right, and it is laid out.

At the moment, StartUpShowsTheMenuWithBackupChosenCancelFocusedAndNoCancelButton checks a lot. It asserts that the menu is visible, that optBackup is chosen and optRestore is not, and that activeControl is cmdQuit. It asserts there is no cancelButton, and that pressing Esc is not handled and leaves the menu visible. These are exactly the facts the main-menu scenario describes about start-up. CancelEndsTheProgramAndClosesOpenFiles also checks gui->ended() and that messages.shown is empty, which the scenario probably covers as well. Other test files in the same effort are dropping checks in the same way and leaving a comment that says which scenario owns them, so I'll follow that pattern.

I'll rename the start-up test to StartUpShowsTheMenuModelessWithCancelFirstAndLaidOut, so the name matches what is left. I'll also add a comment saying that focus, the choice and Esc at start-up belong to the main-menu scenario. The test keeps these checks: shownModal is false, hWnd is non-zero on every toolkit except headless, cmdQuit comes before optBackup in the tab order, optBackup before optRestore, optRestore before cmdStart, and expectLaidOut passes. The Cancel test keeps the open file being closed and the menu being neither visible nor loaded. Those are the parts specific to this fixture.

After these removals, the file no longer needs the frmBackup, frmRestore and HeadlessGui includes, the using ui::Key line, or the altF4 constant. The only remaining key press is in ClosingTheMenuWindowEndsTheProgram, so I'll write the KeyPress inline there as {ui::Key::f4, 0, false, true}, with a comment naming the alt flag. Before removing the includes, I still need to check that nothing else in the file uses frmBackup or frmRestore, for example tests further down that open those forms from the menu. If something does, those includes have to stay. ClosingTheMenuWindowEndsTheProgram keeps its gui->ended() assertion, because closing by the window is its own path.

There is a risk here. Anything dropped from these tests is only still covered if the scenario really asserts it. So I'll check that the main-menu scenario does pin Backup being chosen, Cancel having the focus, Esc being ignored, and no message appearing when Cancel ends the program. What the unit tests should still pin down is the modeless show, the window handle depending on the toolkit, the tab order, the layout, open files being closed on Cancel, and Alt+F4 ending the program.